Each pet window keeps its own full copy of its sprite sheet, even when several pets of the same kind are alive and show exactly the same pixels. For a pet from a folder, the folder's decoded sheet also stays in memory next to the pet's copy. With a few companions of one kind, memory use grows with every window for no benefit. Pets of the same kind that show identical pixels should hold a single sheet between them. A folder pet should not keep a second copy once its window is made. Each pet must still draw correctly, and one pet going away must not affect the others.

Today `make_images` fills `g.sheet`, a plain `Bitmap`, through `pet_choice_bitmap`. For the built-in cat (empty `path`) that decodes the resource again for every pet. For a folder pet it copies `pet.folder.sheet` and leaves the original in the folder. `sheet_attach` then points `pet.sprites` at those pixels, and `sheet_surface->pixels` points at them too. Ten cats therefore mean ten decoded sheets, and a folder pet holds its sheet twice.

I plan to make `g.sheet` a `shared_ptr<const Bitmap>`. Before decoding, a pet looks through `program->pets` for another living pet with the same `path` that already holds a sheet, and reuses that pointer. The path alone is not enough for folders, because the folder may have changed on disk since the other pet read it. So for a non-empty path I also compare width, height and pixels against this pet's freshly read `folder.sheet`. The built-in sheet always matches. When a match is found, the folder's copy is dropped. When there is no match, the pet decodes its own sheet or takes it over from its folder. `pet_choice_bitmap` then needs to move the folder's bitmap out and clear it rather than copy it, so it takes a non-const `Pet&`. The header comment should say the bitmap is handed over. On the pet's own sheet I clear `indices`, since only the colours are drawn.

Because the shared bitmap is const, I will no longer point `sheet_surface->pixels` at it. Drawing goes through `pet.sprites`. Whether anything still reads or writes the sheet through `sheet_surface` needs a look. The `blended` size check now reads the shared sheet's pixel count. `graphics_release` only resets the pointer, so the last pet of a kind frees the pixels and the others keep valid memory. The other pet's `path` comparison also skips itself and any pet whose sheet is still null.

Tests should pin down several cases:
- Two built-in pets share one sheet pointer.
- Two pets of the same unchanged folder share one sheet, and `folder.sheet` is empty afterward.
- A folder whose pixels changed between loads gives separate sheets.
- Releasing one pet leaves the other's sprites drawing from intact pixels.
- A load failure still reports the insufficient-memory error.